The host trace and the usage log each carry their own copy of the open-without-waiting, check-it-is-a-regular-file, then-block-again routine, and the copies already differ. The trace also looks the path up once before opening it and then checks again afterwards. I want one shared opening routine behind both writers, so that a pipe, device, socket or directory under the trace's name is still refused and left untouched, with a reason that names what it is.

Right now HostTrace::open first asks nonRegularFileAt whether the path is something other than a regular file. It then opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, runs fstat, rejects non-regular types with describeFileType, truncates, and finally clears O_NONBLOCK through fcntl. The read-only openRegularFile already does the open, fstat, type check and flag reset, only without a way to pass writer flags. I'll generalise it into openRegularFileWith, taking the open flags, creating files with 0644, and handling ENXIO itself. A FIFO with no reader or a socket makes the open fail, so on ENXIO it stats the path and, if the path is not a regular file, reports the type with errno ENODEV. With that, the separate pre-check becomes redundant. It also leaves a gap between looking at the name and opening it, so I'll drop it along with the sys/stat.h include.

The trace then only has to truncate. If ftruncate fails, I have to take strerror(errno) before close, because close can change errno. When the open itself fails, the helper's reason is passed through unchanged. The usage log moves to the same helper and puts its own "it is " in front of the type. Tests should cover several cases. A FIFO with no reader returns false at once, with the type as the reason, and nothing waits. A directory is refused. An existing regular file with content ends up empty. A missing path is created.